The favorites store and the history store each name their database file with the same generic constant inside an anonymous namespace. That makes it unclear which database a call opens, and the names could collide if sources are ever compiled together. Each store should get its own descriptive name.

Right now this file declares `kFile` as "Kavo_favorites1.0.sqlite" in an anonymous namespace. Both helpers, `run()` and `rows()`, build a fresh `StoreDb` from that constant on every call. The history store also calls its own file constant `kFile`. The store code is being touched anyway: `StoreDb` is gaining a `close()`, and the device list is getting a `ListDb` that adds the camera columns. So this is a good time to give each file constant a name that says which database it is. If those sources are ever compiled as one unit, two anonymous-namespace `kFile`s would probably clash. I'd rather not move the names into a shared header, because each constant belongs to one store only. A distinct local name is enough.

This is only a rename. The file-name strings stay exactly the same, so existing favorites and history databases on disk keep opening as before. I need to rename every use of `kFile` in this file, and the compiler will flag any I miss. A test should confirm that favorites still write to and read back from the same file as before. History should be checked the same way.